The category suggestion for unclassified shortcuts is too crude. It looks only at the shortcut's name and its Start-menu folders, and every category word matches as a word-beginning, so a short word like "play" catches "Playground". When two categories score the same it quietly picks the lower one, so "Media Player" is sent to video when it could as well be audio. It ignores the shortcut's description and target. It knows nothing of well-known programs and never learns from how the user has already classified things. Suggestions should use all of these clues, and should say nothing when the evidence is thin or split.

Today the fixture fills a bare CategoryWords table and calls SuggestCategory(words, name, folders). That function splits the text into case-folded runs of letters and digits and counts each word that starts with one of a category's words. The name counts twice and the folders once, and on a tie the lower index wins. The table-driven test pins exactly that: "Media Player" goes to 3 because video and audio tie, and "Music Maker" in "Chess Games" goes to games on folder words alone. Those are the cases I consider wrong. A tie is not a reason to suggest anything, and a prefix-only match makes short words dangerous.

The scoring needs more clues, and the signature is the wrong shape to carry them. The shortcut's description and its target path are available, and the suggester also has to hold state: known programs, plus choices the user has already made. So I'm replacing the free function with a CategorySuggester object. It takes words through addWords and known programs through addKnownPrograms. It is taught choices through learnChoice, can be reset through forgetChoices, and answers suggest with a clue bundle of name, folders, description and target, returning a result that carries a category (or -1). Tacking more parameters onto SuggestCategory would not let it remember anything, and a new state object is what the frame needs to keep between openings of the Creation panel.

Prefix matching becomes opt-in. A word written with a trailing "*" matches word-beginnings, and a bare word matches only itself, so "play" no longer claims "Playground". ReadCategoryWords keeps the star in what it returns ("chess*"), and the matcher interprets it. The word files will need their entries marked, which the shipped-language test should catch.

The clues carry different weights. The name weighs most. The folders, the target's file name and the target's folders weigh less. The description weighs least, since it is long and loose. A known program and, above that, a learned choice outweigh words. A result below a minimum score, or one where the best category leads the next by too little, yields -1. I expect each distinct word to count once per clue, so repeating "music" in a description does not add up.

Known programs are matched on a key made from the name without version words, plus executable names. ReadKnownPrograms reads the same file: "VLC media player, 7-Zip 23" gives "vlcmediaplayer" and "7zip". The leading "7" stays because a leading number is part of the name, and the trailing "23" is dropped as a version. Learned choices match by program name across vendors ("Photo Mail 2" elsewhere) and by vendor folder ("Acme Three" in "Acme").

The tests should pin these points: any case and prefix matching, punctuation splitting words, a folder-only hit, an exact word refusing a longer word, a video/audio tie giving -1, and nothing from nothing. For the description and target: a short or repetitive description stays below the threshold, "A music player" reaches it, and a target "Music.exe" suffices. For programs: a known program by versioned name or by uppercase executable, an unresolved "Photo Mail" tie that resolves to mail once learned, vendor learning, and forgetChoices clearing it. The reader test also checks the star is kept and the known-program keys. The frame still needs a look in several places: it has to hold the suggester, load it once, build clues for each list entry, and learn the user's choices whenever the Creation panel opens outside move mode.